Right now the tool opens the new node list directly under its final name and writes into it. If a run fails partway, a truncated list is left under the real name, where other programs may pick it up. Two runs pointed at the same output directory can also trample each other. The new list should show up under its final name only once it is complete. A second run that targets a directory already in use should stop with a clear "try again later" message and not interfere with the first.

Today create_new_list builds new_list_path, refuses a name that was cut short or that names an input, and then opens that path with platform_open in "wb". So the final name exists from the very first byte, and finish_new_list only checks fclose. Any abort between those two points leaves a partial list under the real name. Opening with "wb" also writes through whatever already stands under that name, and that could be a link or something stranger.

I'll write to a separate path, unfinished_path, which I keep at file scope alongside new_list_path, and rename it into place only after the stream has closed cleanly. The creation and finishing logic goes in a small helper unit, run/new_list_file, built on the new platform calls: exclusive create, name kind, remove and replace. The finishing step has to tell two failures apart: the data could not be written, and the data was written but could not be given its name. The first keeps the old "Unable to write" message and the second reuses "Unable to create". Before creating anything I also check that the final name is usable, since the replace step will not put a file over a directory. The check probably covers other non-regular entries too.

A fixed temporary name needs mutual exclusion, so run_update takes the directory lock right after reading the arguments. That is before find_old_list and any writing. If the lock fails, it aborts with kBusy. I still need to check what the helper does when the lock is kUnavailable. Tests should pin down four things: no final file appears after a write failure, a leftover unfinished file from an earlier crash is handled, a directory under the final name is refused, and a second concurrent run gets kBusy.